Three timing problems need fixing.

When music sync is on, the sequencer should show the frame the music has actually reached. Late in a frame, such as 14.996 s at 100 fps, it should show that frame (1499), not the next one. Following the music must never trigger a seek.

Seeking to a frame whose time falls between two samples (frames at 48 or 24 fps) should land on the nearest sample, not the one before it.

A timeline with no frames and zero frames per second must still draw its keys at finite positions where a click can select them.

The sync path turns the music position into `sequencer->currentFrame` and `sequencerFrame`. The right answer is the frame the music has already begun. At 100 fps, 14.996 s belongs to frame 1499, 3.0051 s to frame 300 and 0.0099 s to frame 0. At 48 fps, 1.015 s is frame 48, and at 30 fps, 2.03 s is frame 60. If the conversion rounds to the nearest frame, the display runs ahead near the end of every frame. If a frame change there then goes back through a seek, the music gets nudged. So the conversion must floor, and adopting the music's frame must only set the frame, never call a seek. The test should run those pairs, plus an exact case like 7.25 s at 100 fps, through `ui.frame`. It should check both frame values and then check that `FakeMusic::seeks` is empty.

Seeking is the opposite direction and wants the opposite rounding. At 48 fps a frame is 918.75 samples at 44100 Hz. Truncating puts frame 1 on sample 918, though 919 is nearer. The seconds-to-bytes conversion should round to the nearest sample, so 441000.75 goes to 441001 and 2756.25 to 2756. Its existing bound on huge inputs must still hold. The device tests cover both sides of the half, and the manager test checks the positions after `SeekToFrame(1)` and `SeekToFrame(3)`.

An empty timeline, with `frameCount` and `framesPerSecond` both 0, currently only has to not crash. Placing keys by dividing by the empty span likely yields NaN or infinite x values. Those reach the draw list, and no click can hit those keys. Instead, when the span is empty every key should sit at the row's left edge. A click there then picks each key on the line in turn, so the last one stays selected: the speed key at frame 30. The test should assert that selection and walk every window's vertex buffer, checking that each position is finite.